When the graphics configuration is missing, the screen driver written to the program directory is stored with the directory as a full path. In a deep directory, that path overflows the configuration's 64-character driver entry. The entry should name a driver in the program directory by file name alone, so setup works from a directory of any depth.

Today, when PxInit finds no graphics configuration, it runs the hardware setup. That setup writes ZOLMPLOT.CFG and a screen driver into the program directory (PGMPATH). It records GGdriver[0] as the directory joined with ZPLOTSC1.DRV. The configuration keeps driver entries in fixed 64-character fields. A long program directory therefore cannot be held, even though file names elsewhere may now run to the system's limit. The fix I see is to drop the directory from the entry when the driver lives in the program directory. Loading then resolves the bare name against PGMPATH. Widening the field would change the file format.

This needs a look at whatever reads GGdriver, so that bare names are found in the program directory. Names pointing outside that directory should probably stay full paths. In this test I pin two things: the entry is exactly "ZPLOTSC1.DRV", and that file exists in dir. The other test checks still hold: backend->left() is 0, ZOLMPLOT.CFG exists, Xfactor is 0.8, Kpdev is 1 and GGLUN1 is open.